When the block cache picks a victim buffer and reuses it for a new block, the read that fills its data area stalls on cache misses, because that memory has sat untouched for a long time. Reduce that stall, so that eviction-heavy workloads read faster.

TakeVictim walks the buffers from oldest_ along the newer links. It skips any buffer in State::kReserved and calls Evict on the first one it finds. It then rebinds that buffer to the new base, and the caller fills b.data with the file's bytes. Because the victim is the least recently used buffer, its data area is almost certainly cold. The write that fills it therefore waits on memory line by line. That wait is avoidable: we know which buffer will be written before Evict's bookkeeping runs, so we can request those lines early.

I'll issue __builtin_prefetch with write intent over the start of b.data right before calling Evict, stepping 64 bytes at a time. I cap the span at a small constant of 1024 bytes, enough to cover a small record's block. Prefetching a whole large buffer would flood the memory system and evict useful lines. I use std::min with b.data.size() so an empty or short buffer is never prefetched past its end. Prefetch is only a hint, so correctness can't change. A test should confirm that eviction and the values returned are unchanged, including for buffers smaller than the cap. Any speedup needs a benchmark rather than a unit test.